When grid lines are switched off in TCustomGrid (goVertLine, goHorzLine, or the fixed-cell equivalents), the strip between cells is never painted. Whatever was drawn there before shows through. That gap should take the cell's own background colour, so a grid without lines looks clean and solid.

Right now Paint fills each cell's rect and calls DrawCell. It then calls PaintLines for the vertical strip to the right of the cell and the horizontal strip below it, but only when the matching option bit is set. goFixedVertLine and goFixedHorzLine apply to fixed cells, and goVertLine and goHorzLine to the rest. When the bit is clear the lw-wide strip is skipped entirely. The cell still advances by w + lw, so that gap keeps stale pixels. I could shrink lw to zero when lines are off, but that would change the layout and the column positions. Instead I'll always call PaintLines. It gets kFixedLineColor or kLineColor when lines are enabled and the cell's brush colour otherwise.

Fixed and normal cells can differ in their options, so I still choose per cell. A test should turn off each option and check that the gap pixels match the cell's brush. It should also check that enabled lines keep their line colour.